In merge mode the main window joins the finished parts inside a bare modal window that only shows a caption. It has no progress bar and no way to stop. It ignores the job settings for timing and logging. When the join fails it closes without telling the user. The proper merge dialog, with progress, Stop and Close, should be used instead. A failed join (as opposed to one the user stopped) should show an error. A stopped or failed join should leave no half-written merged file. Closing or shutting down the main window during a merge should end the join.

Today the `run_merge` hook builds a `MergeWaiter`: a tiny XML window with one label reading the "BtnMergeTxt" text plus an ellipsis. It starts a `convert::MergeJoin` whose only option is the language's "MergeFileName", then waits modally for `WM_MERGE_JOIN_DONE` or `WM_MERGE_JOIN_FAILED`. Both messages just close the window with 1 or 0. The user sees no progress and cannot stop the join. A failure looks exactly like a quiet end. The `success_delay_ms`, `poll_interval_ms` and `log` settings in `options_.jobs` never reach the join, although the conversion jobs use them.

`gui::CMergeDlg` already does the real work: it tracks "progressMerge" and has "btnStop" and "btnClose". So I drop `MergeWaiter` and run that dialog instead. I don't want a second copy of the "MergeFileName" lookup. The dialog file already keeps that logic as `languageOptions()` in an anonymous namespace, so I expose it as `gui::mergeOptions()`. The main frame can then start from it and copy the three job settings on top.

The dialog's result alone cannot tell a failed join from a user stop, since both give 0. I add `joinFailed()`, which is set only on `WM_MERGE_JOIN_FAILED`. The hook shows "MergeError" only in that case. A stop or close by the user stays silent, because the user asked for it.

A cut-off merged file sitting in the output folder would look like a real result. The dialog's destructor therefore stops the join and removes `mergedPath()` whenever `merge_result_` isn't 1. It ignores the error code, because the file may never have been created.

The main window can also be closed by a route that isn't its own button while the modal dialog runs, for example by the desktop. Shutdown can also start at that point. In either case the join must not keep running behind a window that is going away. I keep a `QPointer<gui::CMergeDlg>` member that is set only for the length of `run()`. `closeEvent` and `shutdown()` call `QWidget::close()` on it when it is set, which is the same as the user closing the dialog. The pointer is a `QPointer`, so a dialog that is already gone reads as null.

While I'm in `fillDefaultHooks`, I change the "TransformSuccess" question so it goes through `gui::askOpenOutputFolder(this)` rather than the generic Yes/No message box. The merge flow ends with that offer, and the folder question belongs there.

Tests should pin these down. In the dialog tests, clicking Stop partway gives 0 and `joinFailed()` false, and once the dialog is destroyed the merged file no longer exists. A join that cannot run reports `joinFailed()` true. In the main-frame test, merge mode with several parts should produce exactly one "Merged…" file of roughly the combined length. It should ask "TransformSuccess" and open the output folder.